Loading a HEX file made for the other PIC core family currently succeeds without any warning. A PIC18 file read for a 12/14-bit device, or a 12/14-bit file read for a PIC18, puts bytes at the wrong addresses, often in program memory. The loader should notice such files, tell the user, and still load the addresses as the file gives them.

Today HexReadResult only reports checksum errors, bad records, trailing text, stray or out-of-range bytes, a missing end record and records after the end. hasWarnings() is built from those alone, so a wrong-family file that is otherwise well formed reads as clean. I need two counters the reader can fill in. With word mapping, I count extended linear address records whose value is not 0, since PIC18 IDs, configuration and EEPROM live up there and the bytes fall into the low addresses. With byte mapping, I count bytes in 0x4200–0x43FF. I keep that count only if every odd (high) byte is 0 and the file never leaves the first 64 KiB. PIC18 code there has instruction high bytes, and a real PIC18 file with its own upper regions is not suspect.

The second verdict needs the whole file, so the reader settles it in a finish step. A helper otherFamily() feeds hasWarnings(), and the warning message names each count. Tests should cover both mismatches, each family's own file, PIC18 code at 0x4200 and a PIC18 file with upper records. They should also check that program memory word 0 still loads as 0xEF12.